When the CANDORA_KEEP_DRAWING_PNG environment variable is set, the drawing editor test writes out a screenshot. Today that screenshot is the empty chart taken before anything is drawn, so it shows nothing useful for debugging. Save the image taken while the dragged segment is selected instead, so a failing check on the selection's off-segment ink can be inspected by eye.

In DraggedSegmentIsPaintedAndDeleteRemovesIt, the optional save reads CANDORA_KEEP_DRAWING_PNG through std::getenv and writes `before`. That grab comes before any drawing and is only used to search for a white row across the segment span. The check most likely to be flaky is EXPECT_LT(inkOffMarks(grab(), a, b), 5) after the segment is clicked into kDrawSelected. Its image is grabbed inline and thrown away, so when that check fails there is nothing to look at.

I'll store that grab in a local, `selected`, save it when the variable is set, and pass the same image to inkOffMarks. That way the saved file is exactly the pixels the assertion measured, not a second grab that might differ. I'll take the save off `before` instead of keeping both. One variable can name only one path, and saving twice would make the second write overwrite the first. If the variable is unset, nothing changes, and the assertion and its bound of 5 stay as they are. The save sits after ASSERT_EQ on the mode, so a failure to select means nothing gets written.